Brick wall meshes are built from stacked boxes. Every box emits all six faces plus bevels, so we generate geometry nobody can see: faces where a block rests on the ground or on another block, and bevels too small to show up at game distance. Trim this hidden geometry without changing how the walls look.

Right now MeshBuilder::Box always emits six face quads, twelve edge bevel strips and eight corner triangles. The only options are `bevel` and a `topMaterial` override. In BrickWall every block sits on the ground or on another block, so its bottom face, and usually its top face, is buried. The 0.01–0.03 bevels are probably under a pixel from the game camera. Passing bevel 0 already removes most of the visible bevel cost. I also want a way to tell Box which y-sides to skip. It takes an optional bit mask argument, defaulting to 0, so existing callers are unaffected.

Inside Box, a small helper decides whether the outward y sign is dropped. The check runs inside each of the three loops. It skips the axis-1 faces, any edge strip whose a or b axis is y with a dropped sign, and any corner group whose sy is dropped. Bevel pieces bordering the left-out side go too, so no open seams hang there. The tumbled rubble piece keeps all its faces, since it is rotated and nothing stands on it squarely.

A test should check the count of faces plus extras for each mask value. It should also check that mask 0 gives the same output as before.